On the Modbus Master page, pressing Commands with no device selected asks whether to add the device typed in the fields. If that name is already taken, a second box refuses. With the program's real message boxes, which take the window's activation while they show, the keyboard focus ends up back on the Commands button after the refusal. It should end up on the name field the refusal points to, and the page's window should be active again. Keyboard and screen-reader users need to land on the field that needs fixing. A test should pin this down.

The page's tests normally run against a message-box service that answers at once and never shows a window. That hides the problem. A real QMessageBox becomes the active window while it shows. Any focus the page sets on the name field during the refusal can then be overridden when the box closes and the page window is activated again. The most likely result is that focus returns to the widget that had it before, which is the Commands button just pressed. Where the page moves the focus after the refusal, and whether it does so after the boxes are gone, is what I still need to look at in the page and box-service code. I will keep the test honest by running the real thing.

The test uses the harness to show the page for a Modbus Master node and adds device "A" at 127.0.0.1 with the Add button. It checks that one device exists, then clears the list selection. It types a new IP, 127.0.0.2, but leaves the name at "A", so the add must be refused. Then it makes the page window active, waits for that with qWaitForWindowActive, and puts focus on Commands with a tab reason, asserting that it holds. A QtMessageBoxService, installed through ScopedMessageBoxService, brings in the real boxes for this one test only.

To answer the boxes I poll with a 10 ms QTimer. It acts only when the active modal widget is a visible QMessageBox that is also the application's active window. That way the test answers only once the box has really taken activation, which is the condition that triggers the bug. It records the box text and presses Return on the focused button, or on the box itself if nothing has focus. Return takes the default answer: confirming the add on the first box and dismissing the refusal on the second. Pressing Space on Commands drives the whole sequence synchronously through the modal loops, and the timer stops afterwards.

The test then checks several things. Exactly two boxes were shown, and their texts are joined into the failure message so a surprise box can be identified. The model still holds one device. The page window becomes active again, checked with QTRY_COMPARE because reactivation arrives asynchronously. Finally, the focus widget is the name edit, kEditName, and not the button. The test cannot use the harness fixture, because it must own the window activation and the service scope itself.